The SSH test fixtures, Sshd and AsyncSshServer, still rely on the old child-process test helper, while the shared test support is moving to a newer process API. Move these fixtures to that API so that all tests launch and control helper processes the same way.

Right now this header includes the old child_process support header and stores each server's process as a ChildProcess. The constructors pass a log file path (sshd.log, stderr) when they spawn the process. Pausing the async server calls signal(SIGSTOP/SIGCONT), and the key helpers shell out to ssh-keygen through runToEnd. The test support now provides a Child type from process.h and a runArgs helper. Peer helpers such as waitListening and readText probably live in peer_helpers.h, so the header has to include both files in place of the old one.

I'll switch proc_ in both classes to std::unique_ptr<Child> and build Child from the argv alone. That means the per-process log path is dropped. I still need to check whether anything reads sshd.log or the stderr file afterward. AsyncSshServer::log() is the one to look at. pause maps onto Child::kill with the same signals, and runToEnd calls become runArgs with the same arguments and output pointer. Tests should confirm that sshd still comes up listening on every port, that the async server publishes its port, and that pause and resume still stop and continue it.